The link-level front tests that drive slow changes run in real time. Each step waits for a displayed reading, so a single slow change takes about ten seconds, and several tests run one or more of them. The suite is slow as a result. The same small helpers for typing a value and pressing Enter, and for letting time pass, are also copied into many test files. I want the slow-change tests hurried wherever real pacing is not what they check. One test should still exercise a full change in real time. The typing and pacing helpers should live in one shared place.

This fixture file defines its own Pace in the anonymous namespace. It is a wait on a QElapsedTimer inside WaitUntil. It also has a static Type helper on the fixture that focuses the line edit, clears it, types with QTest::keyClicks, and presses Return with an optional modifier. The set-values tests, the slow-change item test, the program link test and another link test carry near-identical copies, some under other names such as TypeVoltage. I am moving both helpers into the shared test helpers, as Pace(int) and TypeAndEnter(QLineEdit*, const QString&, Qt::KeyboardModifiers = Qt::NoModifier). I am giving them doc comments in the header, which forward-declares QLineEdit. Every local copy goes, along with the now-unused QElapsedTimer includes, and QTest includes where nothing else uses them. This file also picks up the fake PSU from its new fakepsu/fakepsu.h location instead of support/fakepsu.h.

The real cost is time. A slow change advances one step per displayed reading, every 190 ms or more. Going from 0 to 10 V takes fifty commands, so about ten seconds. StartSlowChange and CommandsUntilTheEnd wait up to 30 and 60 seconds for these to play out. The helper that speeds things up belongs in the link fixture, as HurrySlowChanges(untilStep). It installs a line hook on the fake so that each received "volt " command queues a StepReceived on the fixture. That handler moves the tick clock on while SlowChangeActive holds and SlowStepCount is below the limit, so the next reading comes early. The comment on StepReceived says why it advances only after the link has taken the command just written. A faster clock alone would let a later step overwrite the command slot before the earlier one was sent. The recorded sequence would then lose values, and these tests check that sequence exactly.

I could simply shorten the pacing interval globally, but that would change the thing SlowChangeFromZeroToTenVoltsInFiftyCommands is meant to pin. That test stays unhurried, and I am adding a comment saying it is the suite's one real-time slow change. Everywhere else I hurry only up to a chosen step. StartSlowChange calls HurrySlowChanges(5) before typing the target, because it then waits for SlowStepCount >= 5. After the hurried steps, the change goes back to the link's own pace, so the tests that interrupt it there still act mid-change. CommandsUntilTheEnd calls HurrySlowChanges() with no limit to let the rest finish quickly. The item test hurries to step 25, halfway at 7.5 V, before unticking. The program link test hurries to 17 before the clock jump and without a limit after the restart.

There are edge cases. Once the limit is reached, the hook must stop moving the clock. Otherwise a test that acts "halfway" could find the change already finished. The bound SlowStepCount >= m_hurryUntilStep handles that. Calling HurrySlowChanges again replaces the hook and raises the bound, so one test can hurry in stages. Pace itself keeps real time. It still serves to let trailing readings arrive and show that no extra steps follow, such as the 600 ms and 800 ms checks.

The Pace(300) in StartSlowChange and the final Pace(600) calls stay as they are. So does the test that types before identification. Only the helper name changes there.

The tests should still pin the exact command sequences. That means every step from the given first value to the target, with none missing or duplicated. That check is what would catch the overwrite the clock gating exists to prevent. The single real-time test keeps the fifty-command count honest under true pacing.